Browsing the FusionCompute inventory hides failures. If the site list cannot be fetched because the connection is dead, the first level of every view comes back as success with no entries. The agent then shows a platform with no sites instead of an error. The Hosts view's second level has the same problem for clusters and free hosts. Such failures should be reported with the service's own error text, and any entries that did list should be kept. Separately, the mount-for-backup path needs its class declarations laid out so it can be tested piece by piece.

Today `_BrowseSites` ignores what `GetSiteInfoList` returns and always returns 1. Its own comment says the bridge's answer is not judged. A lost connection therefore looks the same as a platform with no sites. `BrowseComputePool` at depth two does the same with the cluster folder, cluster and host listings. The fix is to keep each bridge call's boolean and, when one fails, return 0 after recording why. Several paths will need this, so I want one small member, `_BrowseFailed(const char* what)`. It takes `GetLastError()` from the bridge, stores it with `SetLastVMErrorDetails`, logs an error naming the listing, and returns 0.

In the compute pool case I run all three listings regardless of failures and AND their results. That way a failed cluster listing still leaves the hosts that did list in the output. Stopping at the first failure would throw away good data the agent can still show.

A test should cover both cases. A failing `GetSiteInfoList` must give 0, no entries, and the bridge's text as the error details. In the Hosts view, a failing cluster listing must give 0 while keeping the listed host and carrying the same reason.

In the same header I declare the mount-for-backup pieces, so a new test file can drive them with a scripted SDK. These are `_MountVM` and its per-disk, summary and config-file helpers, plus `_GetFullMountInfo` and its disk and config-file halves. `SMountCounts` tallies total, filtered, independent, FusionStorage, opened and token-less disks. `_MountVM_Disk` returns false to end the mount when the service answers 205. `SaveVMConfigFile` writes `<mount path>/<VM GUID>.<extension>` and refuses a GUID that is not a plain file name. Its implementation, and every caller of these, still needs checking.